The credit balance has to read every item of every order, and with years of orders it is slow. That slows the order screen and the balance report. The balance should be computed faster. The results must stay exactly what they are today, whether or not the database has been updated yet.

The list of update indices today covers client names, item descriptions and order dates. Nothing covers PEDPROD for the balance. So the balance sums scan the PEDPROD table itself and probably have to sort or group the rows per order. I want a covering index on PEDPROD. It would be keyed by CODIGO_PED and then CODPRO_PED, and it would carry QTDE_PED, VRUNIT_PED, PRVEN_PED, ACREC_PED, DESC_P_PED and DESC_PED. With that, SQLite can answer from the index alone, and each order's items arrive together, ordered by product. I add it as a CREATE INDEX IF NOT EXISTS entry in the same list, so existing databases pick it up on update, and I skip any change to the query. The cost is a wider index and slower writes to PEDPROD, which seems acceptable for a read-heavy balance.

The risk is that row order now depends on the index. A database without the index still returns rows in another order, so the sums must not rely on order. A test should generate orders, build the index, and compare several results with the walk over the listed rows: CalculaSaldo2 for all orders and with one order excluded, saldoAnterior, and the running SaldoBruto of each row of the period grid. It should then drop the index and check that the same numbers come out.